Function names across the lenticular composition code use a mix of styles: helpers such as the current-parameters accessor, the pixel-at-a-time "straight" reference versions of building and composing, the compose dispatcher, and the shared pixel and boundary helpers they call are all capitalised, while other helpers elsewhere are lowerCamelCase. This makes the code harder to read and search. I want these helpers, and their declarations and every caller (the command-line tool, the player, tests and benchmarks), to follow the project's lowerCamelCase convention, with no change in behaviour or output.

Right now this file defines CurrentLentiParams, BuildWorkImageStraight, ComposeStableStraight, ComposeBetaStraight and Compose, and calls shared helpers named TruncToInt64, BuildWorkPixels, ReachesBoundary, BoundaryFraction, ComposeStablePixels and ComposeBetaPixels. Meanwhile the file already has lowerCamelCase helpers like canBuild, canCompose, is32, toCoordinate, pixelsOf and constPixelsOf sitting right next to them. Two naming styles share the same lines, so a reader cannot tell from a name whether it is a local helper or something different in kind. Nothing is broken functionally; the cost is readability and grep-ability.

The fix is purely a rename. In this file I rename the definitions of currentLentiParams, buildWorkImageStraight, composeStableStraight, composeBetaStraight and compose, and update the internal call sites: BuildWorkImage falls back to buildWorkImageStraight, ComposeStable and ComposeBeta fall back to their straight versions and call composeStablePixels and composeBetaPixels with currentLentiParams(), and the straight compositions call reachesBoundary and boundaryFraction. The bodies, loop bounds, pen-position updates and selection tapes stay exactly as they are, so the output images and the state left behind cannot change.

I am deliberately not renaming everything in one sweep. BuildWorkImage, ComposeStable, ComposeBeta and PutDiagonal keep their names in this pass; the header comment still describes compose as "ComposeBeta when betaMode is on, else ComposeStable", and the benchmark labels its rows with the string "BuildWorkImage". Keeping those entry points stable limits how much has to move at once. I prefer that over a project-wide mechanical replace, which could also rewrite string literals or TAV_ names that belong to the image window API and must stay as they are. I also do not add compatibility aliases under the old names: keeping both names alive would defeat the point of having one style.

Everything else that names these functions has to change with this file or the build breaks. The header declares currentLentiParams, compose and the three straight versions. The shared pixel, stripe and beta-table code needs truncToInt64, buildWorkPixels, composeStablePixels, composeBetaPixels, reachesBoundary, boundaryFraction, planStableStripes and buildBetaTables. The command-line tool calls several of these, plus multiViewFromMovie and spreadViewFrames. The player moves to player, imageExists, decodeAndShow, seekAndShow, trySelectMovie and playStep. The benchmark lambdas call the straight versions. Whatever currently calls Compose, probably a button or menu handler, still needs a look so it calls compose.

There are no real edge cases in behaviour, but there is one naming hazard to check. First, a local variable, parameter or member named like one of the new lowerCamelCase names could shadow the function or clash with it. The global PlayerState becoming player is the likeliest spot for that, so I will search for any existing player identifiers in scope.

For tests, compiling and linking is most of the proof, since any missed caller fails to resolve. Beyond that, the existing checks that compare the straight versions against BuildWorkImage, ComposeStable and ComposeBeta should pass unchanged and should call the new lowerCamelCase names. They must still show identical images, current image, history and pen position. A run of the command-line tool in both stable and beta mode should produce the same output files as before.